A record opened from an SR-4731 file should save back with what that file held, such as its pulse-width table, and not with values rebuilt from the record. The same should be true of the other fields the file kept. Records that come from any other source must still be written from the record itself. That means trimming pulse widths to the zero-km point and leaving out blocks that run past the last point. The write tests need to cover both sides of this. They should also show that each issue is saved with its own revision number and reads back under the trace type that issue belongs to.

The pulse-width tests in this file build an SR-4731 file and open it with openSor. They then save the record with saveSor at issue 2 and parse the result. From that output they check two things. The first pulse width must start at the zero-km point. A block claiming points beyond the last one, as in {1000, 200000, 40} after the damaged count of 300, must be left out. These tests assume the writer always derives the table from the record. Once a record opened from a file keeps what that file held, that assumption fails. Saving the record straight away gives back the file's own table. The tests would then be checking preservation, not the rebuilding logic they were written for.

So I need a way, inside the tests, to turn a record read from a file into one that looks as if it came from elsewhere. The honest way is to push the record through its native form. I take nativeOf(r) and decompress it back into the same record with DecompT6. The native form probably carries nothing of what the SR-4731 file kept alongside the record. After this round trip the writer has only record data to work from. I could have built those records by hand instead. That would lose the point of these tests, which is reading a real file with a front-panel offset. A clearing call used only by the tests would also work, but it would exercise a path real records never take. The helper returns void, so ASSERT_EQ inside it only stops the helper. That is acceptable because a failed decompression still shows up as a test failure.

In PulseWidthsStartAtTheZeroKmPoint, each openSor needs the forgetting step before saving. There are two of them: zero km at point 80, and then at point 40. In PulseWidthsBeyondTheLastPointAreLeftOut I want both behaviours in one place. First I check that saving straight after opening returns exactly f.fxd.pulseWidths, damaged count included, because that is the file as read. Then I forget the file and expect the single surviving block. This pins down preservation and the rebuilding rule against the same input.

The round-trip test, ReadsBackToTheSameRecord, loops over issues 1 and 2. Separately, IssueOneReadsBackAsGR196 checks only that issue 1 has revision 100 and reads back as GR196. I would rather fold that into the loop as a table of cases: version 1 with revision 100 and read-back type GR196, and version 2 with revision 200 and type SR4731. Each case saves once. It checks the revision with getU16 at offset 4 on those bytes, opens the same bytes, and compares GetTraceType. After that, the existing steps still run: clear the modification flags, set the type to SR4731, and compare native forms. The separate test then goes away. Issue 2 gains a revision and trace-type check it never had.

Written records still get SetTraceTypeOrig(u"GR196"). Native traces lose what precedes zero km, and that has a test of its own. The comparison at the end stays native-to-native. Keeping the file's data must not break the rule that a record read back equals the one written.

Elsewhere the same idea shows up in other tests. The range distance should come back as read even when the time range wins on reading. Thresholds the instrument left unset should be handled, and deep traces keep their level offset. Any remaining write test that opens a file and then expects rebuilt values probably needs the same forgetting step. I should go through the rest of this file with that in mind.